Every fastcall-with-keywords method entry in the native extension spells out the same double reinterpret_cast to PyCFunction plus METH_FASTCALL | METH_KEYWORDS. The spellings have drifted (void* versus void(*)()), and the entries are noisy. Make these definitions uniform and short, with no change in behaviour.

Right now kSetCurrentThreadTarnWorkerDef and its siblings (kFrameLocalDef, kReprReuseConfigureDef, kReprReuseStatsDef, kNativeDumpMsgpackDef, kCountPlainContainersDef) each cast their handler by hand. Some go through void*, and some go through void (*)(). Then they repeat METH_FASTCALL | METH_KEYWORDS. The function-pointer route is the portable one. Casting a function pointer through void* is only conditionally supported in C++, so that spelling is the weaker of the two. Having both forms also means every new entry copies one or the other at random.

I'll put the cast behind one helper, TARN_FASTCALL, and the flags behind one constant, kFast, both defined in a shared header. Each entry then names only its function. The macro should cast through void (*)(), so every site gets the portable form. The docstrings and method names stay exactly as they are. Any other files with the old pattern probably need the same edit, which still needs a look. A test should import the module and call each converted function with keyword arguments, so it confirms the flags still reach CPython.